In the series form, long series names do not fit the list. The list's name column is too narrow once the edit area and the command buttons have taken their room, so a name gets cut short. Workshops give series names of up to about fifty characters, with Hebrew and Latin mixed. The list beside the edit area should have room enough to show such a name whole, with no hover tip needed to read it. The edit fields and buttons should still read properly, and the page should keep fitting the screen.

Right now FrSerials::buildControls lays out three things side by side in a horizontal body. First the edit column, capped at 720 wide. Then the commands column. Last the series grid with stretch 1. The grid's columns are wing count at 110, track count at 110 and name at 380. The margins are generous: 14 horizontal in the form grid, 16 between body items, 16 on the page's sides, plus 16 extra on each number box. The grid only gets what the edit area leaves, and nothing stops the edit area taking a lot. So the grid shrinks below what its columns want, and the name column is the one that loses.

The name column itself stays at 380. I don't want to widen the whole window or move to an overflow scroll. Instead I take width back from elsewhere. The two count columns only ever hold a small number, so they go from 110 to 60. The extra padding in the edit area comes down too: horizontal spacing from 14 to 8, body spacing from 16 to 10, page side margins from 16 to 10, and the per-box padding on the fixed-width number boxes from 16 to 10. The boxes still size from the font's digit width, so an amount still reads as one number.

Trimming padding alone doesn't guarantee the grid gets the space. So I give seriesGrid a minimum width of 470, which is less than the 500 the name column and the two narrow columns add up to. I also set the editArea's horizontal size policy to Maximum, so it never grows past its hint and leaves the rest to the list. The command buttons get a minimum width of 110 so their captions don't get squeezed when the layout tightens.

The same problem affects the order-search dialog's grids, which need their own widths rebalanced. Tests should load a series with a long name, around fifty characters and differing from another name only at its end. They should check that the name cell's text fits its visual rect with a few pixels to spare, and that hovering it shows no tooltip. A name longer than any column should still show a tip. I should also check that the form still fits the smallest screen the app targets, since the minimum widths add up.